The launcher can only read a whole file, and it can only tell a file changed by its last-write time in whole seconds. Some files it watches can grow large, and only their end matters, so reading all of them each time wastes work. A file rewritten twice within one second also looks unchanged. I want a way to read just the last part of a regular file and learn its full size. I want a change check that catches any rewrite, including one within the same second. I also want unsigned number parsing in the C locale, alongside the existing signed one.

Today ReadText opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects anything that is not a regular file before it reads the whole content. The comment says folders, devices and pipes are not files the launcher reads. FileTimeOf gives the mtime in whole seconds and returns 0 for a failed stat or a time before 1970. CStrtoll covers signed parsing in the C locale, and there is no unsigned counterpart. Values such as the model-pool numbers in the mod library are written as hex and compared as unsigned long long, so an unsigned parser is the natural fit.

For reading the tail I will not copy ReadText and cut the front off afterwards, because that still reads everything. I will move the open, fstat and regular-file check into a small helper in an anonymous namespace, so ReadText and the new tail reader apply the same rule. The tail reader takes the size from fstat and starts at size minus maxBytes, or at 0 when the file is smaller. It reads with pread in a loop, retries on EINTR, and stops on 0 or an error. If the file shrinks between fstat and the read, the buffer is resized to the bytes actually read, while the reported file size is still the fstat value. On failure, out and the size are left untouched, the same contract ReadText has.

For change detection, a stamp of st_mtim as nanoseconds, tv_sec times 1e9 plus tv_nsec, together with st_size, tells apart a rewrite within the same second. The size also catches a rewrite that restores the same time. The struct gets a defaulted operator== so callers can compare the last-seen stamp directly. A failed stat returns a default stamp with both fields 0. Unlike FileTimeOf, I do not clamp times before 1970 here, because the stamp is only ever compared for equality.

The header needs the declarations and comments. The tests should pin these cases. A missing path and a folder both return false and leave out and the size as they were. A 10-byte file read with a limit of 4 gives its last 4 bytes and size 10. A limit larger than the file gives the whole file. An empty file gives an empty string and size 0. For the stamp, a missing path equals the default stamp. Setting the time with utimensat to the same second but different nanoseconds must compare unequal, and so must a different size at an identical time.